The chorus plug-in only reports its eight parameters through the basic name, label and display calls. A host that asks for parameter properties gets no long names, short names or switch flags. A value typed into a host's parameter field, such as "30 %", "10 Hz" or "12.5 ms", is not read back into the parameter. The render tool cannot take long names or display texts either.

Each parameter's names, units, default and MIDI controller should be stated once. Hosts, the render tool and the tests should all read that one statement, so they cannot drift apart.

Right now the OmbrixChorus constructor builds each parameter from four literals: short name, long name, unit label and default. Examples are "D Time", "Delay Time", "Secs" and 1.0f. It then registers the parameters with AddParameter and maps MIDI controllers separately with MapController, using bare indices. The test fixture repeats the same literals, and it reads factory program values by raw position. Nothing about a parameter is written down in one place. Adding properties and text parsing on top of this would mean a third and fourth copy.

My plan is to give the product one description table, indexed by ParameterId, holding each parameter's names, units, default, switch nature and controller. A small file-local Describe(id) helper hands the matching entry to each parameter's constructor and to an AddParameter overload that also takes the controller. I could keep the MapController calls and only add a properties callback, but the mapping is exactly what drifts. It is written out of id order (80→0, 93→4, 16→1, and so on), so folding it into registration is the point.

The translation has to preserve today's behaviour. The registration order must stay OnOff, DelayTime, ModDepth, Feedback, Mix, Frequency, QuadMode, ModWheel, because the host index is the position. The table must carry the same controllers: 80 for on/off, 16, 17 and 18 for delay, depth and feedback, 93 for mix, 19 for frequency, and 81 and 82 for quad and mod wheel. The defaults must stay 1, 1, 0.25, 0, 0.5, 0.1, 1 and 0. Sync mode and sync resolution are not among the eight published parameters, so they keep their literal constructors. Describe returns a reference into a static table, which is fine while it is only used at construction time. I should probably check that no static OmbrixChorus is built before the table is initialised. The test fixture and the host test switch from the factory bank header to the description's programs, with values indexed by ParameterId.

Tests should check several things. Properties should report the long and short names and switch flags for each index, and refuse an index past the end. Typed texts in display units should be accepted, including spacing, a comma decimal and "OFF", and a bare number should stay normalised. "fast" or "12 Hz" for a delay should be refused and leave the value alone. A host's own change should not be echoed back as automation. On the render tool side, a long name with a display text should sound the same as the normalised value. A wrong unit should fail with a clear message, and the listing should show the long name.